The String intern table has a fixed number of buckets and keys them on the general String hash, which gives the same value to anagrams and to texts with equal byte sums. Interning many similar names (such as numbered identifiers) piles them into a few chains, and chains keep getting longer as more Strings are interned. Interning should stay fast as the table fills: the table should grow with its contents and spread similar texts across buckets. A String interned from chars and one interned from modified UTF-8 must still resolve to the same object, and chains must keep their move-to-front behaviour.

Right now `buckets` is a fixed array of `INTERN_BUCKETS` heads, and a node's bucket is `hash % INTERN_BUCKETS`. The hash comes from `stringHashChars` or `stringHashUtf8`, the general StringHash. The existing head-of-chain test relies on "ab" and "ba" having the same hash, so that hash ignores character order. Texts with the same characters, or the same sums, probably land on one value. There are two separate problems. Collisions in the hash itself put texts in one bucket however many buckets there are. And because the bucket count never changes, the average chain length grows linearly with `nodes.size()`.

I'm giving interning its own hash instead of changing the StringHash. Other code probably depends on that hash's values, and interning only needs to agree with itself. FNV-1a over UTF-16 code units is order-sensitive and cheap. The char path is `internHashChars`. The UTF-8 path, `hashUtf8`, decodes each code unit with `decodeModifiedUtf8` and mixes it the same way. That keeps the invariant that both forms of the same text hash alike, including char zero and the high chars the existing tests cover. `findNode` compares `n->hash` before comparing text, so a mismatch between the two paths would silently produce duplicate Strings.

The bucket array becomes a vector that starts at `INTERN_INITIAL_BUCKETS` and doubles once `nodes.size()` reaches `buckets.size()`, keeping the load factor at or below one. The index is `(hash ^ hash >> 16) & (size - 1)`. The mask only works if the initial size is a power of two, so that constant needs a look. The xor folds high bits into the low ones, which the mask alone would throw away. Rehashing doesn't need to recompute anything because each node already stores its hash. When I split a chain, I collect it and reinsert it in reverse, so relative order survives and the most recently found entries stay in front. Moving nodes is free because `nodes` is a deque and addresses are stable; only `next` links change.

There are a few ordering details. `insertNode` has to grow before it takes a reference to the head slot, since swapping the vector invalidates any reference into the old one. In `findNode` I bind `head` once, before walking, instead of recomputing the index. Nothing inside the loop grows the table, so that reference stays valid. `internBucket` bounds-checks against the current size. `clearInternTable` must reset the vector to its initial size and not just null the slots, or a later test would see a table left large by an earlier one.

Tests that compute bucket positions from `stringHashUtf8(...) % INTERN_BUCKETS` can't work anymore, so the bucket count, the bucket-of-hash mapping and the char hash need to be callable from tests. I'm also adding `forEachInternedString`, taking a function pointer and a context, to walk every interned String. The existing test already calls a one-argument lambda form, and how that maps onto this entry point still needs checking.

The tests should pin down three things. First, two texts found to share a bucket under the current table still show move-to-front on lookup. Second, after interning a few thousand anagram pairs, the count matches, the bucket count is at least that count, and no chain is longer than a small bound. Third, every String comes back as the same object from both the chars and the UTF-8 forms after growth. The heap for that last test must be large enough that no collection runs in between.